The completed-downloads log only lets the user play the selected files. It cannot open one file in whatever program the desktop uses for its type, and it cannot show a file in its folder. The download list has no "show in folder" command either. Users want both. When the file has been deleted, open should say so in a message box. Show-in-folder should still open the folder when it exists, and leave a short note on the status line when the file or its folder is gone. Notices about finished files will later need the same play and show-folder behaviour, working from file paths rather than list rows.

Today `CompletedLog::OnPlay` turns the selected rows into a list of `PlaylistEntry`. It opens the file itself when there is one entry and writes a playlist when there are several. Failures go through `TellPlayFailed`, which always fills `kPlayFailedFormat`. Nothing in the log opens a single file or reveals it in a folder. Notices will have paths but no rows, so the row-to-path step has to come apart from the playing. I am splitting `OnPlay` into a small row collector plus `PlayFiles(paths)`, which keeps the existing playlist logic unchanged. `ShowInFolder(path)` gets the same path-based split, behind `OnShowInFolder(selected)`.

`OnOpen` takes the first selected row only, because opening several files at once is not the point. If `fs::exists` fails, it reports `kFileGoneText`. If `shell_.OpenFile` returns false, it reports `kNoPlayerText`. Both messages should read "cannot open", not "cannot play". Rather than add a second prompt helper, I am giving `TellPlayFailed` a format parameter that defaults to `kPlayFailedFormat`, so existing callers stay as they are. For show-in-folder, the same three-way decision is also needed by the dialog's download-list command, so it belongs in a shared `core::RevealFile` helper. That helper reports whether it showed the file, showed only the folder, or did nothing. The log maps those outcomes to an empty string, `kFolderOfGoneFileFormat`, or `kFolderGoneFormat`, filled with the parent folder. The dialog puts a non-empty result on the status line.

Edge cases I need to handle. An empty selection, or a row past the end (`AtRow` returns null), must do nothing and return an empty note. A file that is gone while its folder remains should open the folder and produce a note. If the whole folder is gone, both the row-based and path-based calls should return the folder-gone note. The folder in each note comes from `fs::path(path).parent_path()`, so it has no trailing separator.

Elsewhere, the dialog needs `kOpenFile`, `kShowFileFolder` and `kShowDownloadFolder` cases. For a download that is not finished, the thing to reveal is the partial file. `Session` has to keep the shell and expose it so the dialog can reach it. The links note probably becomes a general status note.

The test should pin down the following. `OnOpen({})` opens nothing, and an opened file reaches `shell.files`. A deleted file shows the "不能打开文件 … 文件已不存在" prompt, and an opener that fails shows the no-player prompt. For show-in-folder, a present file lands in `shell.shown`, a gone file lands in `shell.folders` with the note, an out-of-range row gives nothing, and after the folder is removed the folder-gone note comes back.